Dense songs make the note view crawl. Thousands of notes for the same key land on the same pixels, and every one of them is drawn even when a later note of that key covers it completely. Frames stay slow while the screen shows nothing new. Notes that cannot be seen should not cost drawing time, and the picture must look exactly the same as it does now.

Right now drawNotes walks the tracks in order and calls setColour, setSize, setPosition and draw for every ended, sounding and upcoming note at once. Whatever is drawn later paints over what came before, so a note whose on-screen rectangle lies inside later notes of the same key is wasted work. To know that, I have to look ahead, so I'll first gather every note into a list with its truncated position, size, colour and key. Then I walk that list backwards, keeping for each key the span that later notes cover without a gap. Only after that do I draw the notes that remain.

What counts as covered depends on the drawer. FancyNoteSprite is opaque, and it never draws shorter than its caps plus the middle, so the NoteSprite interface needs a drawnHeight and an opaque query. The defaults are the nominal height and not opaque. An outline-style drawer hides nothing, so for that case I only drop a note drawn again exactly in its place, meaning the same bottom and the same height. Cover spans join only when they overlap or touch, and a gap starts a fresh span. A test should check that a note fully inside a later same-key note is skipped, that a note under a different key or a gapped pair is kept, and that with a non-opaque drawer only exact duplicates disappear.